The MCP SDK client tests, the QEMU snapshot test that runs automated starts, and the tools-call benchmark each work out the SDK client folder for themselves. They hardcode paths relative to the test data or bench source directory, and they check that the SDK is installed by probing a file under node_modules. This duplication makes it hard to move where scripts/test.sh installs the pinned SDK, or to change how node is launched. The tests and the benchmark should all find, check and run the installed SDK the same way, from one place, and the failure messages should point people to scripts/test.sh.

Right now this file defines qemuSdkClientFolder as HALVANE_TEST_DATA_DIR plus "/../mcp-client". automatedStarts skips unless "node_modules/@modelcontextprotocol/sdk/package.json" exists under that folder, and it starts /usr/bin/node with a bare "client.mjs". The SDK client test repeats the same path and probe. The benchmark builds its own path from HALVANE_BENCH_SOURCE_DIR and passes the script name straight to node. Three copies of one piece of knowledge drift apart as soon as scripts/test.sh installs the SDK anywhere other than tests/mcp-client.

I plan to move that knowledge into a shared test support header, support/MCPSdkClient.h. It holds a function that returns the client folder, a check that the SDK is installed, and a builder for node's argument list given a script name. I want the arguments to come from a helper, not stay a one-element list, because where the SDK lives may call for extra node options, such as a module search path. A plain shared folder constant would not cover that.

In this file I swap in the three helpers. The QSKIP message now names scripts/test.sh as the installer. The QFAIL in the SDK client test prints the folder it checked, so a wrong location shows up at once. Both keep their behaviour: the snapshot test still skips and the SDK client test still fails. The node path and working directory stay as they are. Because the benchmark is built outside tests/, it must be able to include and link the support helper, and that build setup still needs a look. A test should confirm that a SDK installed by scripts/test.sh is found by the check and that client.mjs runs to completion through the new arguments.